Sora's weight is passed to soraTypeface and font as a bare int, so any integer compiles and the call sites read as magic numbers like font (14, 2). The weight should be a distinct type that plain numbers don't silently convert to. Out-of-range values must still clamp to light or semiBold.

Right now FontWeight is a namespace that wraps an unscoped enum of ints (light 0 through semiBold 3). soraTypeface and font both take an int, and soraTypeface clamps it with jlimit to the range light..semiBold before casting it to Face. Because the enum is unscoped, an int and a FontWeight are interchangeable, so nothing stops a caller from writing a literal. That is exactly what tests like cv::font (17.0f, 3) do. I want a scoped enum class FontWeight with the same underlying values, and both signatures should take it.

Inside soraTypeface I have to cast explicitly, both in the static_assert that ties Face::soraLight and soraSemiBold to the weights and in the jlimit call. The clamp should stay, because a cast such as (FontWeight) -1 or (FontWeight) 9 can still carry an out-of-range value. The tests should keep checking that -1 maps to light and 9 maps to semiBold. Every caller that passes an int literal has to move to the named enumerators. capsFont, brandFont, and any other internal callers probably need a look as well.